The start-up code of the stub still names its types with a leading "T" (the options struct, setup context, startup state, the environment, verify-view and error-reporter interfaces, and their Windows and silent implementations). The rest of the codebase is moving to plain names. Drop the prefix across start-up so naming stays consistent and readable. Behaviour must not change.

Today RunStub parses the command line into a TStubOptions, builds a TSetupContext and TStartupState, and picks either a TSilentVerifyView or the TFrmVerify window as the TVerifyView. It then wires a TWinStartupEnvironment and TWinErrorReporter into RunStartup. Nothing is broken. The leading T is just a naming habit that clashes with the plain names used elsewhere, for example Dialogs and SilentDialogs. I'm renaming the types rather than adding aliases, because aliases would leave two names for one thing. The change is mechanical: StubOptions, SetupContext, StartupState, VerifyView, SilentVerifyView, WinStartupEnvironment and WinErrorReporter.

TFrmVerify keeps its name in this file. TPak also still appears in the start-up headers. Renaming those could come later, and TPakMode is probably becoming PakMode alongside. Other places need the same change: the declarations and forward declarations in the start-up header and the Windows header, the definitions in the start-up source including the StartupState special members and the Sequence class, and the test fakes deriving from the interfaces. No logic changes. The existing start-up tests should still compile and pass, and that is the check that matters.